Two tests in this suite force a failed store write by installing a tiny file size limit: `FailedWriteRollsBackInMemory` and `FailedCommitAnswersTheOperationsFailure`. Each one carries its own copy of the same setup and teardown: save the limit, ignore SIGXFSZ, lower the limit, run, then restore both. The copies can drift apart, and the next test that needs a failing write would add a third. I want this "run these calls while writes fail" step defined once, so each test says only what it does under the limit and what it expects afterwards. Test behaviour should not change.

Today both tests inline the same sequence. They read the current `RLIMIT_FSIZE` with `getrlimit` and copy it with `rlim_cur` set to 64. They set `SIGXFSZ` to `SIG_IGN` and keep the old handler, then apply the lower limit with `setrlimit`. They run the store calls and finally put back the saved limit and the old handler. The comment explains why: a write past the limit fails even for root, so this is a dependable way to make a temporary file's write fail without relying on permissions. The only part that differs between the two tests is the middle, the calls made while the limit is active.

I plan to move the sequence into one helper near the top of the file, next to the other shared fixtures. It takes the middle part as a callable and runs it between lowering and restoring the limit. The main alternative is an RAII guard object that restores the limit in its destructor. With a guard, though, the `ASSERT_EQ` checks on `getrlimit` and `setrlimit` would have to sit in a constructor, and gtest's `ASSERT_*` only works in functions that return void. A void function template that takes the body keeps those assertions as they are. It also makes the limited region explicit as a block, so nobody can accidentally run extra file-writing calls, such as reading the file back, while the limit is still active.

Because the work now runs inside a lambda, its results must be captured by reference into variables declared before the call. This changes what happens when setup fails. If an `ASSERT_EQ` fires inside the helper, only the helper returns, the body never runs, and the test goes on to its expectations. So the starting values matter. In the rollback test I start `writeThrew` at false and `merged` and `removed` at true. A skipped body then makes `EXPECT_TRUE(writeThrew)`, `EXPECT_FALSE(merged)` and `EXPECT_FALSE(removed)` fail instead of passing by accident. In the transaction test I start `levelAnswer` and `fanotifyAnswer` at 0. That is probably not the value of `KOVL::AM_STORE_FAILURE`, but I should check the enum to be sure the expectations cannot pass vacuously. Either way the failed assertion is already reported by gtest.

The order inside the helper stays the same as in the inline code: the signal handler is swapped before the limit is lowered, and the limit is restored before the handler. Ignoring SIGXFSZ is what turns an oversized write into an error return instead of killing the process. It must therefore be in place before any write can hit the limit, and stay until the limit is lifted. In the rollback test, `writeString` is expected to throw, and that throw is still caught inside the body, so the restore code is still reached. `mergeSettings` and `removeSettings` return bools, so I keep them inside the body, where the limit still applies. The assertions that follow, such as the comparison against `before`, stay outside, after the limit is restored.

Nothing else in this file needs to change. The fixtures, `readFile`, and the later checks in both tests stay as they are. The helper needs `<sys/resource.h>` and `<csignal>`, which the file presumably already includes, since the inline code used the same calls.

What the tests pin down stays the same. While the limit is active, a failed write throws, and merge and remove report false. The in-memory state then matches the file as it was before. Both controller setters answer `AM_STORE_FAILURE`. The one thing worth confirming after the move is that both tests still pass and still fail if the limit is not applied.